The find-size panel is put together entirely in C++: its caption, box, Close button and result line are created by hand, and its texts, accessible names, pale-yellow colours, margins, 440-pixel width and position are all hard-coded. The browser edition takes these from its form definition, so the two editions drift apart, and any layout tweak needs a code edit and a rebuild. The panel's layout, place, width, texts and colours should come from a form definition that can be edited in a designer. Its behaviour must stay the same: Enter searches, Escape or Close dismisses it, and its height still fits the wrapped result text.

Today the SizeFinder constructor builds every child itself. It creates the QLineEdit, QLabel and QPushButton in the member initialisers and gives each an object name (FrameFindSize, LabFindSize, TextFindSize, CommandFindClose, LabFindResult) and an accessible name. It sets a light-yellow Window colour with black text, a placeholder listing example sizes and an opening hint in the result label, and lays everything out in a QGridLayout with explicit margins and spacing. place() then pins the width to kWidth, derives the height from the layout's heightForWidth inside the frame line, and moves the frame to the right-hand end of the window, just under the tab rows.

None of that is logic. It is look and layout, which is what a Designer form is for, and moving it there lets this edition match the browser edition's form. I will give the frame a Ui::SizeFinder and call setupUi on it. I keep that object behind a std::unique_ptr with a forward declaration in the header, so the generated header is included only in the .cpp. That means the destructor has to be declared and defaulted out of line, and box() and result() can no longer be inline, because they reach into the Ui members. The raw box_, result_ and closeButton_ pointers go away, and every use in open() and TextFindSize_Enter switches to ui_->TextFindSize and ui_->LabFindResult. The form must keep exactly the object and accessible names the code set, because other code or tests probably look children up by those names. That still needs a look.

Two things stay in code because the form cannot express them: ui::pressOnEnter on the Close button and ui::applyDesign on the frame. I call both after setupUi, so the design pass sees the finished widgets. The signal connections and event filters stay as they are.

For sizing, the width now comes from the form. I read width() once, right after setupUi, and keep it in width_. place() calls setFixedWidth, so later reads of width() would only echo that fixed value and would not show the form's intent. The height calculation stays. The result label wraps, so after each search place() must still grow or shrink the frame to fit the message. The move() call goes away, and the frame keeps the geometry the form gives it. One consequence is that it no longer follows the window's right edge on resize. It sits where the form puts it, as the browser edition's does. tabs_ is still needed for the search itself.

The build has to pick up the new form, through uic or automatic form handling, whichever the project uses. The QGridLayout include and kWidth are no longer used. Because the form now holds the colours, I need to check that applyDesign does not override the yellow palette differently than it did before.

A test should pin down the following. The finder has the expected object and accessible names and the placeholder text. Its width equals the form's width, and its position matches the form's place. A long message makes it taller while the width stays fixed. Enter in the box runs the search, writes the message into the result label, and leaves the box focused with its text selected. Escape or Close hides the finder and gives focus back to the widget that had it before.